The installed demo library is read-only, so the user has to play and edit a copy instead. When setting up that copy fails or needs explaining, the user currently sees nothing. The app should show a warning box over the main window once it is running.

In main, the writable-library setup step returns a warning string, and nothing can show it to the user yet. GameZinkoApp::start builds the frame and view and returns true, and then runDemoScript and app.exec() follow. If a modal box is shown inside main before exec, it has no running loop and no proper parent. The header comment says the text is German in Windows-1252, so I pass it as a std::string to makeMessageBox. I probably should not convert it myself, but I still need to check how makeMessageBox handles the encoding.

I add warnWhenRunning(std::string) to GameZinkoApp, to be called after start(). It returns early if frame_ is null or the text is empty. Otherwise it queues QTimer::singleShot(0, frame_.get(), ...). That way the box exec()s only once the event loop runs, with frame_ as its parent and an Ok button and Warning icon. Using the frame as the timer's context object means the call is dropped if the frame is gone first. The lambda takes the text by move. A test should pin down that nothing is queued for an empty text or a missing frame.